Start-up and shut-down of the show live in two places: the live run and the capture run each create the canvas, set the title and size, load assets, and later free assets, stop music and restore the previous console by hand. If anything throws or returns early, that clean-up is skipped and the global console is left pointing at one that is about to be closed. Callers and tests must also install the console themselves before calling the show. I want one shared start-up and shut-down that always runs fully, and a show that takes the console it runs on.

Today `runShow(options)` expects someone else to have made the console `outputHandle`. `runInTerminal` and `runInWindow` do that with a local `ConsoleScope`, and the main-loop test saves and restores `outputHandle` by hand. Inside, `runShow` calls `createCanvas`, sets the title, calls `configureConsole`, runs the preview if a path is given and calls `loadAssets`. After the loop it calls `freeAssets` and `stopMusic` as plain statements, so an exception from a frame or from start-up skips them. `runCapture` repeats the same start-up, swaps `outputHandle` with a raw pointer, and restores it at the end, with the same gap on any throw.

I'll move the shared start-up and shut-down into one object built at the top of both runs. It has two members in a fixed order: first a scope that installs the console and remembers the previous one, then a scope whose destructor calls `freeAssets` and `stopMusic`. The start-up calls go in the constructor body. Both members are fully built before the body runs, so if start-up throws, their destructors still run. Members are destroyed in reverse order, so resources are released before the old console comes back. A try/catch in `runShow` would not help capture, and keeping `ConsoleScope` in the callers would leave the duplication in place.

`runShow` will take the `Console&` and build the session itself, so `runInTerminal` only needs the returned status. The session is gone before `terminal->close()` runs. The preview's tick source becomes an explicit parameter, so the preview no longer depends on the shell clock; capture passes no preview path and no tick source. `quitFlag` moves next to the director and `effectClock` next to the texture scenes. That lets the main-loop header drop them and include the console header, and the capture code moves into the shell.

Tests should check that after `runShow(console, Options{})` returns, `outputHandle` is the same as it was before. They should also check that a throw during asset loading or during a frame still frees the assets, stops the music and restores the previous console.